When a new account is created through registration while the chat tab is already loaded, the chat tab at once asks the room for that member's state. The sample server's room only knows the sample account's own tokens, so it refuses the new account's token. That refusal can end the fresh sign-in and bring the login screen back. The room should instead accept any token the API's accounts hold and treat it as that account. Tests should prove that registration and later sign-in both stay signed in under a loaded chat page, for phone and e-mail.

Today `ChatRoom::State::userForToken` returns `accountUserID` only when the token is in `tokens`, the set read from the sample account's file. Any other token gets `std::nullopt`, and the room treats that as a refusal. The room's header says this means 2000 from the API and code 0 on the socket. Registration and login mint new tokens through the API's accounts, so the room has never seen them. A chat page loaded before registration asks "v1/room/user" as soon as the token is stored. The app probably reads the refusal as an expired session, presents the login screen and drops the sign-in. The registration flow is fine; the gap is in the test server.

My fix is for the room to ask the accounts that hold the token. The state gets a `const ApiServer* api`, set in `ChatRoom::install`. `userForToken` first keeps the sample account's path, so its file's tokens still map to its entry in the room's data. Otherwise it calls `SampleAccounts::of(*api)->profileForToken` and takes the profile's "id". I could instead push new tokens into `tokens` from the registration and login handlers. That would couple the account code to the room and would still map every token to `accountUserID`, which is wrong for a different person. Looking the token up keeps the API's accounts as the one source of truth, and it also covers refreshed tokens.

Edge cases: a missing profile, a profile that is not an object, or an id that is not a positive integer all stay refusals. A known id is entered in `members` under its nickname and avatar, and that runs on every call, so a renamed account shows its new name from its next call. Because this writes to `members`, the function can no longer be const, and the declaration and its comment in the state header need to change to match. An id the room's data already lists keeps whatever else the data gives it besides its nickname and avatar, such as a block. The header comment describing who may sign in needs rewording too.

For the tests, the screen UI that counts login presentations now lives in the start test file. It has to move into a shared support header so `LoadedChatPage` can expose `ui->logins`. The registration test loops over phone and e-mail. Each pass registers a fresh account, waits for the stored token and then for the nth "v1/room/user" answer. It checks that the request carries no "user_id", because there is no profile yet, and that the token is unchanged. It also checks that no login was presented and that neither `root` nor `navigation` has a presented controller after settling. It then sets `ConfigSingleton`'s user info from `profileForToken`, taps join, and expects the socket tool to be signed in.

Between passes the test removes the stored token, clears the user info and posts "logoutSuccess" so the second way starts clean. The login test should cover the other side. It blocks a registered account's id in the room and signs in with a new token under a loaded chat page. It then expects the member's `is_block` to be 1 and the input bar hidden, which pins down that the room answers as that account and not as the sample one.